Both log views are meant to space their lines at 1.2 times the font's line height. That means the log tab in the main window and the separate log window. Neither one does: the lines come out single-spaced, and the setting has no visible effect. The log should read as designed, with the same spacing in both places. The main window's log should also look like the detached log window in every other respect. The one difference kept is that its scroll bar appears only when the text overflows.

At present TextAreaLog is a QPlainTextEdit in both the main window and LogWindow. In the main window I set its font, palette, wrap mode and a 120% proportional line height by hand, in createSidePanelControls. LogWindow gets the same look through logtext::applyDesign. The spacing never shows because QPlainTextEdit's layout ignores QTextBlockFormat's line height, so the block format is set but never honoured. Only QTextEdit's rich-text layout respects it. I could try stretching spacing through margins, but the view type is the real cause. So I am switching both areas to QTextEdit and calling setAcceptRichText(false) so the view still behaves as plain text.

The type change spreads. MainWindow and LogWindow declare TextAreaLog, and the handlers TextAreaLog_EnableMenuItems and TextAreaLog_KeyDown take the widget type. The logtext helpers appendLine, setText, scrollToEnd and applyDesign take it as well. scrollToEnd relies on a plain text area scrolling by lines, with the bar value being the first visible block number. A QTextEdit scrolls by pixels, so I take the last block's bounding-rect top from the document layout instead and clamp it to the bar's maximum. In the main window I am dropping the duplicated setup and calling applyDesign. After that I override the vertical policy to ScrollBarAsNeeded, since applyDesign turns the scroll bar always on.

For tests, the down-arrow checks can no longer expect a bar value of 1. With pixel scrolling they should only expect a value greater than zero. A new test should measure the line pitch in each log: the average distance between line tops over a few lines, which absorbs pixel rounding. It then compares that pitch against a single-spaced QTextEdit holding the same text in the same font and expects a ratio of 1.2, within a small tolerance.